Two Qt dialog test files each carry their own private copy of the same helper that grabs the member-load picture's pixels from the window: PictureOf in one, PlanePictureOf in the other. The copies are identical apart from their names. The tests should read the picture through one shared way of getting a widget's shown pixels, so the duplication goes away and a fix only needs to happen in one place.

Today this test file defines PictureOf(CMLoadDlg&). It looks up the Qt widget behind dlg.m_picture through QtUiBackend::WidgetOf, returns an empty image if there is none, processes pending events, and then grabs the widget into a QImage. The plane-load Qt test has the same body under the name PlanePictureOf. Neither copy depends on the dialog beyond reaching m_picture. A shared helper can therefore take the control itself, PixelsOf(&dlg.m_picture), and serve any picture control, not just this dialog's. I'll remove both local copies and call the shared helper at every site. The site-specific names would become misleading once there is one helper, and a dialog-typed signature would need widening later anyway.

The shared helper has to keep the same behaviour. It must return a null image when the control has no widget, because the ASSERT_FALSE(isNull) checks rely on that. It must also process events before grabbing, or the image taken after the combo's activated signal could be stale. The shared helper's definition still needs a check that it really does both. The test's meaning stays the same: the picture changes when the type changes to index 3, and after a covering window is shown and hidden it compares equal to the earlier grab. The same cleanup in the headless plane-load test, which gathers its table data into shared definitions, probably belongs to the same effort.